In the command-line tool's code, the word "spec" means two different things. It names the description of an option a command accepts, and also a user's `--window` value. That makes the argument parser and the command tables harder to read. The naming should be unambiguous, and the tool's behaviour must not change.

Today `OptionSpec` holds an option's name, value name, help text and repeatable flag. `parseArguments` takes a vector of them called `specs` and looks each word up with `findSpec`. In the db commands, though, a "spec" is also the text after `--window`, which `parseWindowSpec` turns into a window, and the loop reading those values calls its variable `spec` too. A rule describing what a command accepts and a value a user types are different things, so I want the option description to be named as a rule. I also want the window parser and its header to say "option" for the value. Renaming only the local variable would leave the type name clashing.

This is a pure rename, so no message text changes. The checks for an unknown option, a missing value, a value given to a switch and a repeated option all stay as they are. The brace initialisers in `taskOptions`, `registrationOptions` and the `kWaitOption`/`kHelpOption` constants keep working because the field order stays the same. Every user has to move together: the `friend` declaration in `Arguments` must match the new `parseArguments` signature. I also need to update the `Command::options` member, `optionsOf` and the help printer, and the include of the window header. The existing parser and help-output tests should pass untouched, and that is what pins the change down.